For SQLite tables, the table information reports no column as auto-increment. A row posted without its "integer primary key" value is therefore not recognised as one the database numbers itself. Numeric column defaults also come back as null. Both should be reported correctly, so that inserts and write-backs treat such rows and columns properly.

The SQLite driver's table info reads the column listing: name, default text, type and primary-key flag. It keeps a default only when the text is single-quoted, so a default such as 0 or 1.5 is reported as null. It never sets AutoIncrement, so the shared row-statement writer's ServerNumbered probably never finds a column for SQLite. SQLite's rule is narrow. Only a lone primary-key column declared exactly "integer" is the rowid alias. "int primary key" is not, and neither is any column of a composite key. So I mark a key column whose lowercased type equals "integer". After the loop, once the whole key is known, I clear the flag on every column if PrimaryKey() has more than one entry.

For defaults, I keep any text that TryTextToFloat accepts, storing it as the text value. Expressions such as CURRENT_TIMESTAMP still stay null. Tests should cover several cases. An "integer primary key" column is flagged, while "int primary key" and a two-column integer key are not. A numeric default comes back as its text, and a quoted default still loses its quotes.